Building the job content for a large input file holds the file's raw bytes and their Base64 text in memory at the same time, so peak memory is roughly double what is needed. A file on disk should be encoded as it is read.

Today generate_job_content reads the whole input through input_bytes, which uses BytesIO, and then hands those bytes to b64encode_text via the base64 module. For a multi-gigabyte file, the bytes object and the encoded text are both alive at once. The native module is gaining b64encode_file, which allocates the final ASCII string up front and fills it piece by piece with the GIL released. I want to route through a Python-side helper, norvale.core._file_base64_text, which returns None for anything that isn't a kit File on disk. That keeps the "is this a file on disk" decision in Python rather than duplicating it in C++. I keep the old path as the fallback.

I only take the native route when stdlib_unpatched reports that base64.b64encode is untouched. If a test or user has patched it, they expect their patch to be called. Tests should check three things: an on-disk File gives the same body as before, a non-file input still goes through the fallback, and a patched b64encode is still honoured.